The helpers in this engine test file that build a small RGBA PNG in memory, and that rewrite a PNG header to declare any width and height with a good checksum, are private to this file. Other engine tests, probably the coming texture cache tests that judge images by the same size limits, need the same PNGs and would otherwise copy this libpng and zlib code. The helpers should be shared among the engine tests, and this file's image decoding tests should keep working unchanged.

Today the file includes png.h and zlib.h directly and defines two free functions near the image decoding tests. makePng(w, h) fills a w*h*4 buffer with 0x7f and writes it through png_image_write_to_memory, calling it once to get the size and again to fill the string. withDeclaredSize overwrites the big-endian width and height at offsets 16 and 20, the IHDR fields just after the 8-byte signature and the chunk's length and type. It then recomputes the CRC over the 17 bytes that start at offset 12 (the type and the 13 data bytes) and stores it at offset 29. This lets a file of a few bytes claim a side over Image::kMaxSide, so the header check can be tested without real pixels.

A second test that needs in-memory PNGs, likely one for the texture cache and its byte budget, would have to copy all of this. I'll move both functions unchanged into a test-only header under the tests/engine directory, in a namespace of their own (pngfixture), so that any engine test can include it. Copying them again, or pulling them into the engine's own image code, is worse: the first duplicates libpng boilerplate and the offset arithmetic, and the second mixes test data into the engine. This file keeps its call sites as they are by adding using-declarations for makePng and withDeclaredSize, so the tests' bodies do not change.

The png and zlib includes leave this file and go to the new header. The header needs its own includes for std::string, std::vector, std::memset and the fixed-width integer types, and I still need to check that the test target's link settings give it libpng and zlib. I keep <cstring> here for now, since other code in the file may still use it. The current tests, including SizesAGpuCannotTakeAreRefusedFromTheHeader, pin the behaviour, so they must pass without changes.